In the frame list, a row can be current without being highlighted. This happens when the list gets focus from the keyboard, or after a Ctrl+click that clears the highlight. In that state the editor should act as if no frame is chosen. It should draw and load nothing for that row, leave the delay field empty, and ignore edits such as nudging the anchor with the arrow keys on the canvas. Today it seems edits can still reach that unhighlighted row, which changes a frame the user never chose.

The window keeps two notions of "the frame being worked on". One is the list's currentRow. The other is selectedRow, which the existing frameListOperations test checks together with the delay text in Frame3. My guess is that some path, probably the canvas key handling that moves offsetX, looks at the current row rather than the highlighted one. Focus by Tab sets currentRow to 0 with nothing selected, and Ctrl+click on a selected row keeps it current but deselects it. In both cases an arrow key on PicEdit could then move an anchor the user never picked. I need to check each handler that edits a frame and make it use selectedRow, treating -1 as "no target". Drawing and loading the frame fields need the same check.

I'd rather route everything through selectedRow than add guards that compare currentRow with the selection at each call site. selectedRow is already the value the tests treat as the truth.

The test needs three frames and a real, active window, so that Tab focus and mouse clicks on the list viewport behave as they do for a user. It first focuses the list with TabFocusReason and checks three things: currentRow is 0, selectedRow is -1, and the delay box is empty. It then sends Left to PicEdit and checks that frame 0's offsetX has not changed. Next it clicks row 1 and checks the selection and a delay of "2". It then Ctrl+clicks the same row and checks that the row stays current but is no longer selected. Finally it sends Left again and checks that frame 1's offsetX has not changed. Sending keys to PicEdit needs the complete CanvasView type, so I include its header.